The command-line report leaves damaged month files out of its results without saying so, and it still exits as successful. A script or user then takes a partial report for a complete one. The report should still print whatever it can. It should also name each damaged month file on stderr and exit with code 1, and the usage text should say so.

Right now ReportCommand calls core::ComputeSiteReport, writes the text or CSV to stdout, and always returns kDone. The month re-read already skips month files that fail the check, and it looks like it now collects their names. ListMonths takes an optional damaged vector and there is a DamagedMonthLine helper. The report path just throws that information away. I'll pass a vector of damaged paths into ComputeSiteReport, which needs a matching parameter in the core. After the output is written, I'll send one Fail line per path through DamagedMonthLine and return kFailed when the vector is not empty.

I'm not aborting the report. The good months are still useful, and the stored settings stay as they are. The report goes out first so stdout stays whole, and stderr carries the warning. Using the shared DamagedMonthLine keeps the wording and the cp1251 encoding the same as in the other commands. A test should set up one truncated month and check three things: the report is still printed, stderr names the file, and the exit status is kFailed. A clean run should still give kDone.